zrva32 can only compress and expand host files, encrypt the scripts of its machine and read or change its settings. Everything to do with setup projects (.SPJ) still has to be done by hand. I want project commands on the same tool: create a project, show what a save would write, list its files, save or upgrade it, change keys, directories, options and file properties, add and remove entries, fix paths after a move, import Visual Basic projects and vendor components, and render object scripts. They should take the same path forms, report problems the same way and use the same exit statuses: 0 done, 1 refused or failed, 2 bad usage.

Today the tool's main dispatches on the first word to compress, the conversion commands and settings. Anything else falls through to usageError with "unknown command". The helpers every command relies on all live in this file's anonymous namespace. usageError prints the message plus a hint to try --help and returns 2. failure prints just the message and returns 1. windowsPath passes a drive-letter path through and otherwise turns a host path into a backslashed "Z:" path. openMachine opens the machine with the host's "/" mapped as drive Z:. Nothing here knows about .SPJ projects.

The project commands are a large surface. There are eleven commands, several with sub-forms, and they would swamp this file if I wrote them inline. I would rather put them in their own translation unit with a single entry point, projectCommand. It takes the machine directory, the command word and the arguments, and returns -1 when the word is not one of its commands. That lets main try it after its own commands and still fall back to the existing unknown-command message. The cost is that the project code needs exactly the helpers that are private here, so usageError, failure, windowsPath and openMachine move into a shared header in zrv::authoring. This file then pulls them in with using-declarations, so the existing call sites keep their spelling. The header names the exit codes 1 and 2 as constants, and those must still match what the helpers return.

The help text grows into a "Projects (.SPJ)" section and a "Scripts and files" section. It also gains a paragraph on conventions: indexes count from 1, the list of file properties, and the keys that set accepts. The footer says that editing commands open, change and save the project, that a refusal leaves the file as it was, and that messages go to stderr. It also states the exit statuses. The text has to match what the project code really accepts, so I will check it against the property and key handlers before settling it.

set on keys relies on the project reader's forSetting path, and that check looks wrong. It refuses a scalar unless m_key equals h.key. But m_key is the text before the "=", and the handler keys appear to carry one extra trailing character, probably the "=" itself. If so, no scalar ever matched. For numbered keys, the old condition accepted any name that started with the prefix, as long as it was not ZRVUNI2, so something like a letter suffix got through. I will replace it with a settable check. A scalar must equal the handler key minus its last character. A numbered key needs a non-empty suffix made only of digits, and ZRVUNI2 is still excluded.

Edge cases to watch: "new" must refuse a file that already exists. A refused edit must not rewrite the project. Words that projectCommand does not claim must still produce exit 2 with the old message. windowsPath must keep treating any "X:" prefix as a machine path.

Tests should pin down a few things. set APPNAME=... is accepted. USERCODE1 is accepted but USERCODEx and a bare USERCODE are refused. ZRVUNI2 is refused. A refused set leaves the project's bytes unchanged. An unknown command exits 2, and a failing edit exits 1.